The simulator's command table stops at the counter and transport commands. CertifyKey and CertifyKey2, Quote and Quote2, TickStampBlob, the audit digest commands, the migration trio, the SM2 key-exchange commands, MakeIdentity and ActivateIdentity, ActivatePEKCert and ActivatePEK, SCHUpdate and FieldUpgrade are all missing, so stacks that call them get nothing useful back. These should be implemented so that the simulator can stand in for a real chip for attestation, auditing, key migration and identity work. Keys created as non-migratable must never be migratable by any caller, and a migrated key must load under its new parent.

Everything this file provides sits inside an anonymous namespace: the PCR info structure, composite digest computation, key wrapping and unwrapping, and decryptWithEk. The new command families are going into their own files, and they need these pieces. So I'm moving the shared helpers above the anonymous namespace and declaring them in the shared header, next to the new handler prototypes. The PcrInfo struct moves into that header too. The command handlers stay file-local. decryptWithEk moves up out of the ownership section so that it comes before the namespace opens.

Quote needs the raw PCR composite structure, not only its hash. I'm splitting compositeDigest into pcrComposite, which returns the serialised BE16 selection and BE32-sized values, and a one-line compositeDigest that hashes it. That way both forms come from a single encoder.

Migration makes me rethink the binding digest. At present publicDigest hashes the whole key blob with encData cleared. That includes flags, schemes and parameters, which can legitimately change when a key is re-wrapped under a new parent, so a converted blob would fail unwrapPrivate. I'm narrowing the digest to the fields that decide how the key may be used: alg, usage, authDataUsage, pcrInfo and pub. Because the digest no longer covers everything, unwrapPrivate also checks for SM2 keys that the public point derived from the private scalar equals blob.pub. That check keeps the private value tied to its public half. Parsing the private plaintext becomes parsePrivate, which fills a PrivatePart. Migration conversion can then open a private part without building a Key. I'm also tightening the parse: kind must be 0 or 1, and the secret must be 32 bytes for SM2 or 16 for SMS4. The old reader accepted any length.

For non-migratable keys, createOrWrap currently decrypts whatever migration secret the caller sends. I'm replacing that with migrationProof: an HMAC-SM3 of the chip secret over a fixed label. With it, CreateMigrationBlob can refuse any key whose migrationAuth the caller could know. Keys flagged TCM_KEY_FLAG_MIGRATABLE still take the caller's encrypted secret. One side effect: blobs wrapped under the old digest won't unwrap after this. The state file version is also going to 2, so old images are refused anyway.

clearOwner must also drop the new exchange sessions, alongside keys and sessions. An exchange holds an ephemeral private value that shouldn't outlive the owner.

There are two small commands I'm writing here. SCHUpdate takes a sized32 buffer of at most 1024 bytes, hashes it and discards the result. It rejects trailing bytes or an oversized buffer with TCM_BAD_PARAMETER. FieldUpgrade parses a type byte and a sized32 blob, runs optional owner authorisation, and returns TCM_DISABLED_CMD, since this chip takes no field upgrades. The table rows set handle, session and auth counts for each new ordinal, and kNeedsEnabled gating for most of them. Those counts need checking against each handler's actual wire layout in the other files.

Tests should cover these cases. A key created migratable and converted under a new parent must load and keep working. A non-migratable key must refuse CreateMigrationBlob whatever secret is offered. A private part with a wrong secret length, or with an SM2 scalar that doesn't match pub, must not load. Quote's composite must match an independently built composite, and its digest must match compositeDigest. SCHUpdate must reject 1025 bytes. FieldUpgrade must return TCM_DISABLED_CMD after valid owner auth. After an owner clear, no exchange handles may remain.